The tracker's command line only serves, generates keys and signs packages. An operator cannot register a user, and no request may register a name listed in --admins, so administrator accounts cannot be created at all. I want "tracker add-user NAME [--db PATH]" to register one user in the chosen database, reading the password from the terminal or standard input.

ParseTrackerCommand checks the first argument for "keygen" and "sign" and hands everything else to ParseServe. So "add-user boss" would be rejected as a serve argument, since ParseServe probably refuses stray words. I'm adding an AddUserCommand alternative to the TrackerCommand variant. I'll match "add-user" as the first argument before the fallback to ParseServe and parse the rest in a small function of its own. Reusing ParseServe isn't an option because it would accept --admins, --listen and the rest, which mean nothing here. The parser accepts "--db PATH" and "--db=PATH", with a non-empty value in both forms. Any other argument starting with "-" is refused. Exactly one positional NAME is required. The name is converted with Utf8ToCp1250, because the store keeps names in Windows-1250.

The edge cases I need to cover are a missing name, two names, "--db" with nothing after it, and a serve-only flag such as --admins. All of these must throw UsageError. The database defaults to ServeOptions{}.database, so it stays in step with the server. main has to dispatch to AddUser, print the registered name back in UTF-8, and set a restrictive umask before the database is created. The usage text needs a line for the new command.

Tests should pin the default database, both --db spellings, --db appearing before or after the name, the Windows-1250 bytes for a Czech name, and the refused command lines.